The frame-conversion source, which does the colour filters, the RGB-to-YUV plane conversion and the single-pixel RGBA filter preview, is not laid out in the project's chosen formatting style. The same is true of its header and several neighbouring sources. One-line function bodies, braced initialisers without inner spaces, and continuation lines aligned under the opening parenthesis all differ from the rest of the tree. Every touch of these files therefore drags in whitespace noise. I want them brought into line with the project style with no change in behaviour, so later diffs show only real edits.

Right now the converter file mixes conventions. Small helpers such as `clamped`, `boosted`, `luma`, `chromaU` and `chromaV` are written with their whole body on one line. Braced initialisers like the `Rgb` returns in `applyFilter`, the `YuvPlanes` built in `convertQueuedFrame` and the `Sums` in `filterPixelToRGBA` have no spaces inside the braces. Wrapped parameter lists and call arguments are aligned under the opening parenthesis. `template <int F>` sits on its own line above `applyFilter`, and `template <int... F>` sits above `filterSums`. The project's formatter wants the opposite in each case, and the other sources being reformatted alongside this one confirm that direction.

The cause is simply that this file is laid out under a different set of formatting rules. Nothing is functionally wrong. The cost is review friction: anyone who runs the formatter before editing produces a large whitespace diff that buries the real change. So the right fix is to run the project formatter over the file once, accept its output wholesale, and do the same to the header that declares `convertFrameUpright` and `convertFrameRotated`. That keeps declaration and definition consistent.

I could hand-edit only the lines I happen to be touching, or leave the file alone and exclude it from formatting. Both options keep the inconsistency alive and push the problem onto the next person. A single mechanical pass that changes layout and nothing else is easier to review, because a reviewer only has to confirm that tokens are unchanged. For that reason I keep logic edits out of this change entirely, even small ones I might notice along the way.

The places to check carefully are the ones where reflowing could plausibly change meaning or readability:
- The fold expression in `filterSums` and the pack expansions `&convertBlocks<F, true>...` inside the braces in `converters` must keep their exact token order.
- The `__restrict` qualifiers in `lumaRow` and `chromaRow` must stay attached to the right parameters.
- The `if constexpr` chain in `applyFilter` must keep every branch intact, including the `DominantBoost` fallthrough to `{ r, g, b }` and the final `else`.
- The `sourceOffsets` call in `convertFrame` changes from breaking after the `=` to breaking after the opening parenthesis. I should double-check it still reads sensibly.
- The block comments about byte offsets and source columns should come through untouched.

The header must move together with this file, because its prototypes use the same aligned continuation style. The other reformatted sources probably belong in the same sweep so the tree converges on one style at once. I should still take a look for any formatter-exclusion markers or generated files that ought to be skipped.

A test cannot observe formatting, so what matters is that behaviour stays identical. The existing conversion tests should still hold bit for bit across these inputs:
- every filter index, including out-of-range ones that fall back to `None`;
- both `Turn` values;
- the reduce and copy paths;
- double-scale on and off;
- `filterPixelToRGBA` for a handful of pixels.

Beyond that, rerunning the formatter on the result should produce no further changes, which shows the style is stable and will not churn again.